Today the channel directory that ASIO clients see always lists every channel of both directions. Users want the per-format ASIO channel profiles from the device's configuration honoured instead, so that each direction lists the channels of the profile for the format it streams with. If one direction's profile is broken, that direction should offer no channels, while the other direction and the streams keep working.

Right now CreateStreamingObjects calls AddChannelsToDirectory for input and then for output, so the directory always holds every channel. The engine can only clear the whole directory with ClearChannelDirectory(), and AddDirectoryEntry is private, so nothing outside StreamingEngine can build the directory one entry at a time. The profile loader lives outside the engine and needs to reach it through a sink. That sink has to add single entries, fall back to adding all channels of a direction, and throw away one direction's entries when that direction's profile turns out broken.

I'm making AddDirectoryEntry public and noting its results: XSTATUS_IN_USE when the identity is already listed, and XSTATUS_NO_MEMORY. I'm also adding ClearChannelDirectory(bool input), which frees only the entries of that direction and zeroes that direction's count. A per-direction clear matters because IN is filled first, and a broken OUT profile must not wipe the IN entries. Separately, I'm documenting that ActivateStreaming's rate is frames per second on the bus, which in DSD mode is the DSD bit rate divided by the DSD factor. That matches callers switching to CurrentRate. Tests should pin down that a broken profile empties only its own direction, that a duplicate entry is refused, and that a direction without a profile still lists all of its channels.